Copying a very large selection in the code editor, such as a whole big file, is slow and memory-heavy today, because the full text is built up front even if it is never pasted. Copying should stay light, and the text should be produced only when something actually reads the clipboard.

Today CopyToClipboard builds the selection text through GetSelText and hands it to MakeClipboardData, so every copy makes a full string of the selected characters at once. For a big file that is a large allocation and a pass over everything. TTextSnapshot already shares the loaded texts and can split runs of loaded paragraphs again. So I want a clipboard entry that holds a snapshot of paragraphs first to last and joins them with LF only in retrieveData, caching the result and dropping the snapshot. I'd rather reuse the snapshot than add a second lazy structure. That means a ranged snapshot constructor and a ForEachParagraph that Write can share. SpannedCharacters gives room to reserve.

The head and tail cut the selection's ends and need bounding so a bad value cannot overrun. Column blocks and the plain-clipboard option keep the old path. A test should check that pasted text matches MakeClipboardData's result for the same selection, including partial first and last paragraphs, and that later edits do not change it.